The idle-sleep inhibitor bookkeeping keeps raw file descriptors in its map and closes them by hand when an assertion is released. Ownership of each logind inhibitor descriptor should be clear, so that a descriptor cannot be leaked or closed twice as this code changes.

Right now `held` maps an assertion id to a bare int descriptor. `prevent_idle_sleep` stores the fd from `take_inhibitor`, and `release_idle_sleep` calls `close` and then erases the entry. Any path that drops an entry without that explicit `close` leaks the inhibitor, and logind keeps the system awake for as long as that descriptor stays open. I'll have the map own the descriptor through the project's `files::Fd` wrapper from "library/files.h". That way erasing the entry is what closes it, and the lifetime comment about the descriptor holds by construction. I'll insert with `emplace(id, files::Fd(fd))` rather than `held[id] = ...`, because operator[] needs a default-constructible value and then a move-assign. I should check that `Fd` is move-only and closes in its destructor.

The negative-fd early return stays before the map is touched, so a failed take never gets wrapped. A test should check three things: a released id no longer counts in `held_assertions`, releasing an unknown id does nothing, and the descriptor is actually closed after release.